Code across the project that walks Shift-JIS text decides by hand, in slightly different ways, whether a lead byte and the byte after it form one double-byte character. Some sites check the trail byte or the bounds and others do not. Case conversion of CRefString should follow one shared, strict rule, so that its output agrees with the rest of the text handling.

Right now MakeUpper and MakeLower each test IsDBCSLeadByte on the current byte, check that i + 1 is below GetLength(), and test IsDBCSTrailByte on the next byte. Only when all three hold is the pair skipped as one character. Otherwise an ASCII letter is folded. The rule is correct, but it is written out inline here, and other files have their own variants. Some omit the trail check, as CutLabel does. Some omit the bounds check, as the menu key text does. The command-line splitter has its own CommandLineCharLength helper. I am moving all of these to LeadByte.h, which provides SjisStrictCharLength (lead plus valid trail, within bounds) and a looser SjisCharLength. Here I call the strict form with m_data, i and GetLength(), and step past the pair when it returns 2. The include also switches from CodePage.h to LeadByte.h.

Behaviour should stay the same. A lone lead byte at the end still counts as one byte, and a lead byte followed by an ASCII letter still counts as one double-byte character, so a letter after a lead byte is still left unconverted. Tests should pin down mixed ASCII/double-byte strings, a trailing lead byte, and a lead byte followed by a lowercase letter.